The calculator's actions currently drive the screen directly: every change to the display, the indicator, the enabled keys or the default key goes out as its own call to the panel. The digit captions are even fetched back from the panel. So each front end (the Qt window, the web page, the benchmark's null panel) re-implements that plumbing. The web page crosses into and out of the engine many times per key, and part of the calculator's knowledge sits in the interface. Actions should only change the calculator's state and raise true events. Each front end should then show the result once per action.

Today frmVardel implements the whole Panel interface. setDisplayText, setIndicatorText, enableKey and makeEnterDefault are called from inside the calculator's actions, and digitCaption reads captions off the command1_ array of digit buttons. The window also remembers enterIsDefault_ itself. The web engine mirrors all of this with one extern call per operation, looking keys up by layout row, plus a callback to fetch a caption. Form_Load and CmdOn_Click push their enabling through the panel key by key.

The cause is that the visible state lives in the panels, not in the calculator. I want the calculator to hold it: whether the start-up keys are enabled (functionKeysEnabled), whether Enter is the default (enterIsDefault), and the display and indicator texts. Panel then keeps only real events: focusEnter, showMessage and closeWindow. I could keep the fine-grained interface and just batch the calls on the web side, but that leaves the rules duplicated and the caption round trip in place. Drawing from state lets the web engine answer each key with a single vardel_page_draw call, and the Qt window can do the same with one draw() after each action. A new act(key) runs the action and then draws, and is what a key's click does. The constructor draws once after Form_Load. enterIsDefault() then reads calculator_.enterIsDefault, and command1_ is no longer needed.

The subtle part is that draw() must change only what changed. The announcer should speak the display only when an action actually gave it a text, including the same text again. Comparing strings would miss that repeat, so I keep a count of shows (drawnDisplayShows_) and compare it with what was last drawn. Enabling the start-up keys is a one-way switch, so remembering drawnKeysEnabled_ avoids touching every button on each press. The NullPanel, the web engine and Form_Load/CmdOn_Click all have to move to the smaller interface together.

Tests should pin several things down. Start-up leaves the start-up keys enabled and Enter as the default. Pressing On enables those keys. A repeated identical display text is still announced once per action, while an action that leaves the display alone announces nothing. Messages, focus and close still arrive as events.